The Qt UI tests for the administration program each set up their sandbox by hand. They set TPX_HOME, XDG_CONFIG_HOME and TPX_COM1, change the current folder, seed the home from the shipped data, and install a message-box answerer that records texts and says Yes to questions. Reading the key log that tpxsim writes is also private to one test. These copies drift apart and make new admin UI tests tedious to write. The setup, the box answering and the key-log reading should each exist once and be shared, with no change to what the tests check.

Right now initTestCase in this test does six things. It points TPX_HOME at tmp_/home and XDG_CONFIG_HOME at tmp_/config. It sets the current directory to the temp path, because the transcript lands there. It seeds the home with seedHome from shippedDataDir(), and it sets TPX_COM1 to tmp_/com1. Last, it calls answerBoxes(), a private helper. That helper installs a MessageBox answerer that appends each text to shown_ and returns Yes for YesNo boxes and Ok for the rest. The table-dialog test repeats the same block nearly word for word, with the answerer inline. keys() reads keys.log, splits it on newlines while skipping empty lines, and joins the codes with spaces.

I'll move all of this into a shared admin UI test helper in the uitest namespace, kept apart from the general uitest.h. setUpAdminTest takes the temp path and a pointer to shown_, and it returns a bool so QVERIFY still fails the test when seeding fails. answerBoxes(&shown_) goes there too, because one test installs its own answerer to catch a Warning icon during a failed login and then has to put the default back afterwards. loggedKeys(path) replaces the body of keys(). A pointer to the list works better than capturing `this`, since the helper is free-standing. The behaviour has to stay identical: the same variables, the same answers, the same cwd, and the same parsing of empty lines.

Both UI tests need to include the new header. The result is checked by the existing tests passing unchanged: the failed-login warning test must still restore the Yes/Ok answerer, and the key-sequence comparisons must still match.